The avrdude test for the makefile tables has grown a case list where several entries repeat behaviour already covered, or check unrelated things such as name normalisation. It should keep only cases that each show a distinct way the table and avrdude combine, so a failure is easy to read.

The case table in TEST(TablesMakefile, PartieAvrdude) gives, for each name, the previous value, the expected result without avrdude and the expected result with it. Several rows do not really exercise the avrdude side. "atmega16 " with a trailing space mostly checks trimming and case folding. The empty name and "attiny85" both end up on the value they started with, which "atmega328p" without avrdude already shows. These rows are probably covered by the tests on name normalisation and table lookup. Keeping them here blurs what this test is for.

I keep one row per situation: the table wins over avrdude (ATMega8), neither source knows the chip (AT89S52, ND), only avrdude knows it (at90can128), a gap in the table that avrdude fills (ATMega88), and an unknown chip without avrdude that keeps the previous value (atmega328p). I give that last row a comment, as ATMega88 and ATMega8 already have. The loop over avecAvrdude and FauxAvrdude stay as they are. I still need to check that the dropped edge cases, the trailing space and the empty name, are really covered elsewhere before I remove them.